Windows-specific string helpers are written out more than once. Wide-to-narrow text conversion lives inline in the test support header, and there are two separate command-line argument quoters, one in the process launcher and one in the test runner. Each should live in one shared place, so the copies cannot drift apart.

In the test support header, Utf8 calls WideCharToMultiByte twice itself. The first call sizes the buffer and the second fills it, then the trailing terminator is trimmed off. The production code probably needs the same wide-to-narrow step, so I want a single shared helper in an os-level Windows header. Utf8 then just forwards to win::FromWide with CP_UTF8. I'm passing the code page explicitly, which suggests the helper is also meant for non-UTF-8 code pages. Two things about that helper still need a look: an empty string has to give back an empty string, and the terminator trim can't underflow when the conversion fails and returns 0.

The same cleanup applies to quoting. The launcher's QuoteArgument always wraps the argument in quotes. The test's Quoted leaves simple arguments bare. They escape backslashes the same way. I'll keep the launcher's version, move it into a shared command-line header, and have the test call it. Always quoting still round-trips through the C runtime parser, so the tests only change in that simple arguments now get quotes too. TextOf and the host-running tests should still pass. A test of the quoter should cover a trailing backslash, backslashes right before an embedded quote, and the empty argument.